A few lines in this header run past the project's line-length limit: the comment on CControlThread::Start and the comment on LocalTimeOnOrAfter. Related clock files have the same issue. They should be rewrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour.

The header works. Only its layout is off. The comment above Start() is one long line that goes past the limit. The LocalTimeOnOrAfter comment is already split, but its first line is still too long and its second line holds only "it.". The Stop() comment is long as well, but it appears to sit at the limit rather than over it, so I plan to leave it alone. I will move the break earlier in each over-long comment so that every line fits and the wording stays the same. These are plain comments, so compiled code is unaffected.

The Sleep loops in CEngineClock and CScaledClock have the same problem: the ternary condition is too long. I will break it before the colon and align that branch under stop->WaitFor, keeping the expression as it is. No test is needed beyond the build still succeeding and the formatter or line-length check passing.